The scripted playthrough player gives up too early on later chapters. If a place it is told to explore cannot be reached when it first gets to it, that place is skipped for good, even after the way opens up later. If the end of the chapter is blocked, for example by a guard, the player never moves at all. Chapters four and five need a player that still gets to these places once the way is open, so their playthrough tests can finish.

Today next_move goes through plan_.explore with a single counter, explored_, and advances it before calling walk_to. An entry that cannot be walked to when its turn comes is passed over and never tried again. In later chapters, rooms often open only after a puzzle is solved, so this loses part of the plan. At the end, next_move walks straight to plan_.end_node. If that node is unreachable, perhaps because a character stands in the way until something is done, walk_to fails and the player is stuck. It probably never goes near enough for whatever would let it through.

I'll replace the counter with a std::set<size_t> of explored indices. Each call scans every entry, skips those already in the set, and marks an entry only after walk_to succeeds. So each place is still visited exactly once, but an entry blocked now is tried again on later calls. I'm choosing this over resetting the counter, which would revisit places. For the end, I'll try the node itself first. If that fails, I'll walk to nearest_reachable of the node's transform position, as the wanted-icon walks already do. If find_path_node returns null, next_move returns false instead of going on with a null node. A test should run chapters four and five from their card to their end and check that every moment arrives. It should also check that chapters_complete matches the chapter number.